The local solar eclipse computation no longer builds after the global eclipse's time of greatest eclipse became a structured time value instead of a bare Julian day number. The local search should read the UT Julian day from it, so local contact times stay correct.

SolarEclipseFrom searches for the local maximum with BrentMinimum over a window of Reach days (0.25) either side of eclipse.greatest. It minimises the disc separation from DiscsFrom(place, jd), where jd is a UT Julian day, so the bounds have to be plain doubles in the same scale. Since greatest is now a time object with a ut member, subtracting Reach from it directly either fails to compile or relies on an implicit conversion that hides which time scale is used. The fix is to take eclipse.greatest.ut explicitly for both bounds. I do not want to add a conversion operator to the time type, because being explicit about UT versus other scales is probably the reason the type exists.

The rest of the function still works in UT doubles, so nothing else here needs to change. Other callers of SolarEclipse::greatest probably need the same .ut treatment, and I still need to check them. A test should check that the local greatest-eclipse time for a known eclipse and place falls within EclipsePrecision of a reference value, which confirms the search window is centred correctly.